Several Qt windows each carry their own private copy of the same small helper that turns a native-encoded path string into a QString, and one window keeps a second copy under a different name. The builder window and the maintenance code also hard-code 31 as the longest word length, separately from wherever the pattern code defines that limit. Duplicated conversions can drift apart in how they treat paths with non-ASCII characters, and a scattered 31 can fall out of step with the real limit. Each of these should be defined once and shared.

The dictionary builder window currently defines, in an anonymous namespace, a `fromLocal` that wraps `QFile::decodeName`, next to a `toLocal` that wraps `QFile::encodeName`. The word-list merge window and the dictionary save dialog declare the same `fromLocal` themselves. The dictionary list view defines the pair again as `localPath` and `shownPath`. So there are four definitions of one conversion under two names. Any change to how local paths are decoded, for example on a platform where the file-system encoding is not UTF-8, would have to be made in every one of them.

The builder's spin boxes hard-code 31 as both the upper bound and the default for `longest`. `DictionaryMaintainer`'s constructor clamps `m_shortest` and `m_longest` against the same literal. The pattern code has a real longest-word limit, and these literals only stay correct by coincidence.

My plan is to put `localPath` and `fromLocalPath` next to `fromCp1252` and `toCp1252` in the Qt core-text unit. It is already the place for string conversions between the portable core and Qt, so this needs no new header. That unit then needs `<QFile>`. I delete the local `fromLocal` copies and the list view's `localPath`/`shownPath`, and point each caller at `fromLocalPath`. The local `toLocal` helpers stay in this pass; collapsing them into `localPath` can be a follow-up. The merge window also decodes `Status::reason()` strings through this helper. That behaviour doesn't change, because the function body is the same. For the limit, I include `pattern/PatternLimits.h` and use `pattern::kLongestWord` in the builder's spin boxes, in its comment, and in `DictionaryMaintainer`.

On edge cases: the new helper behaves exactly like the removed ones, because every copy was byte-for-byte the same `QFile::decodeName(path.c_str())`, including on empty strings. The spin boxes' minimum stays 1, and `m_common` keeps its 0 to 100 range. In the maintainer, a shortest value out of range still resets to 1, and a longest value below shortest or above the limit still falls back to the limit. Before relying on `kLongestWord`, I need to confirm that `PatternLimits.h` defines it as an int-compatible constant equal to 31, so the existing ranges don't move. Removing the anonymous-namespace copies also avoids any ambiguity with the new namespace-level `localPath`. I still have to check that no other translation unit keeps its own `fromLocal` or `shownPath`.

For tests, a round trip through `localPath` and then `fromLocalPath` should hold for a path with non-ASCII characters. `DictionaryMaintainer` should clamp a longest value above `kLongestWord` down to it, and a shortest value of 0 up to 1. The builder window's `longest` spin box should report `kLongestWord` as both its maximum and its default value.